Filling or copying a large block on a worksheet gets slow as the sheet grows. Every cell read or write searches the sheet's rows and then the row's cells one by one, and reading merged areas re-parses every merge reference each time. Reports that write thousands of cells feel quadratic as a result. Cell access and copy/paste should cost about the same however big the sheet is. A copied block should paste onto any sheet, not only the one it came from. Saved files must keep cells in forms the engine does not write itself, such as formulas, rich text and booleans, and must still open cleanly.

Right now the worksheet keeps its whole part as one pugixml document and works on it directly. FindRow walks the sheetData children until it reaches the row number. MakeRow does the same walk to find where to insert. FindCell and MakeCell then walk the row's cells and parse each cell's "r" reference to compare columns. Every SetCellText, SetCellFormat and CellText call pays for both walks, and every RowHeight call pays for the row walk. UpdateDimension parses every cell again on each save. MergedAreas parses every mergeCell ref on each call. That linear search inside a loop over many cells is where the time goes. The styles code has the same habit, reaching an xf or font by position with Nth, so I am indexing those lists as well.

Speeding up the searches inside the DOM would not fix the cost, because pugixml has no keyed access. My plan is to move the rows into a sheet-data object that is indexed by position, and the merged areas into a merged-areas object. Both are loaded once in Load, after the check that sheetData exists. The rest of the part stays a document. The worksheet methods then just forward: CellFormat, SetCellFormat, CellText, RowHeight and MergedAreas. SetCellText asks the data for ClearValue, which hands back the cell's format, and then sets a typed value: a number, a shared-string index, or inline text. The flag m_bChanged used to be set as a side effect of MakeRow, so SetCellFormat and SetCellText now set it themselves.

Saving can no longer go through WriteXml on m_doc, because the rows do not live there anymore. PartXml builds the text itself. It walks the top-level nodes, writes the worksheet element's children in their original order, and puts the rows and the merge list in place of the sheetData and mergeCells elements. AppendElementXml has to match what the library writes: if nothing was written inside the element, it closes as a self-closing tag. That is why it swaps the trailing '>' for '/' and appends '>'. The buffer is reserved up front from the data's size hint and the merge count, which keeps large sheets from reallocating. Stripping "spans" during Store goes away. Whether the data object still drops or fixes stale spans needs a look there.

Copy blocks change shape too. They used to be an XML document holding "o" offsets. Now they carry copied rows and relative merge areas, with {1, 1} as the block's top-left cell, and Shifted does the offsetting in both directions. PasteBlock still rejects targets past kMaxSheetRow or kMaxSheetCol before anything changes. It hands the rows to PasteRows, which should replace the whole target area, blanks included, as before.

The merge handling needs care. MergeList(bCreate) only creates the list when the block brings merges. If there is no list and nothing to add, return early, which is what the old code did when the list was null. If a list exists, remove the areas that overlap the target, add the shifted ones, and then either remove the empty list or update "count". Dimension still falls back to "A1" when the data has no extent.

The test has to show that cells in unfamiliar forms survive a round trip and can still be rewritten. Those forms are a t="str" formula with extra attributes, rich inline text, a style written as "01", a boolean, a shared-string cell with no value, and cells out of column order in a row that has its own text format. Writing a number over the formula should drop the formula and its type but keep the other attributes. A new cell in that row should pick up the row's format. Copy and paste of the row should reproduce the cells. Attribute order may now differ from the input, so the comparison should sort attributes and treat them as unordered.